Closing the serial port right after sending a command can lose bytes that are still queued in Qt's write buffer or in the driver or adapter. The instrument then never receives the whole command. Before the port closes, everything already written should reach the wire.

Today the Qt-backed port hands writes to QSerialPort, and `close()` simply closes it. At 9600 baud a command of a few dozen bytes takes milliseconds to go out. If close comes first, whatever is still in Qt's internal buffer, or in the OS driver and USB adapter, can be dropped. On the Link side, closing will call the port's `drain()` when the port is open, and only then `close()`. So this class needs a real implementation of that hook, and the Port interface and any fakes probably need it as well.

I empty Qt's buffer first, looping on `waitForBytesWritten(10)` while `bytesToWrite()` is above zero. The loop is capped at 100 rounds so a stuck adapter cannot hang the UI. I recheck `isOpen()` each round in case an error closes the port. On POSIX I then call `tcdrain` on the native handle so the driver's queue also empties. That needs `termios.h`. Windows skips that step. A closed port returns at once. A test should check that the last command before a close arrives complete at the emulator.